Today the method box only offers complete, average and single linkage. Users who want Ward, centroid, median or weighted linkage cannot pick them. Those four should be offered too. Centroid and median linkage can merge a group at a level below one of its parts, which makes the dendrogram hard to read. When that happens, the final message at the end of a dissimilarity run should say how many such inversions the tree has.

Right now LinkageFromItemIndex maps only indices 0 to 2, and FormCreate fills the combo box with three hard-coded Japanese names. CompleteRun returns only the RowFit. The final message therefore has nothing that could tell the user about inversions. I'll fill the box from the DistType order, using MethodCaption, so that item k is Linkage k. That lets the index-to-linkage mapping become a simple range check, and the box names cannot drift from the page caption. CompleteRun will return an outcome holding both the rows and an inversion count, and FinalMessage will mention that count. Ward, centroid and median only make sense for dissimilarities. A similarity run with any of them has to stop with a message before the report dialog opens.

In the dissimilarity tests, the typed-text case still edits the combo to a name that must not select a method. But "ウォード法" is now a real item, so that test has to type "ward" instead. I'll add a test that runs centroid on three objects each 2 apart. A and B merge at 2, and C joins their centroid at sqrt(3). The test should pin the message down exactly, including the line "Merges below one of their parts (inversions): 1".